The encoder accepts packet sizes the format cannot carry. A packet records its frames in a count field that allows only 14 whole frames, so a packet holding more frames' worth of bytes cannot be filled without breaking the declared bit rate. Such settings should be refused up front with a message that gives the largest usable packet size. Packet timestamps should also start two frames early, to cover the lead-in the decoder drops, and still reach one second of audio at the end.

Today `SettingsProblem` checks only the rate, channel and bit-rate target and whether the packet size is negative. Nothing compares the chosen packet size with the frame size. A packet's frame count field holds 1 plus the frames that start and end in it, so at most 14 whole frames fit. With large packets at a low bit rate, the encoder would have to pad or overshoot. I will derive `frame_len`, compute the frame bytes and the packet size that `ChoosePacketBytes` would pick, and refuse when the packet exceeds 14 frames' worth. The comparison is strict, so exactly 14 frames' worth is still allowed. I could clamp the packet size quietly instead, but an explicitly requested size that is silently changed hides the problem. Refusing with the limit lets the caller pick a valid size. The message ends with "at most N bytes per packet", with N floored, so tests can match it. One test case is 32000 b/s with 3000-byte packets, which should name 2600. Another is 128016 b/s with 12000-byte packets, which should name 10403.

The timing test also needs updating. The first packet's pts should be −2×2048, covering the two lead-in frames the decoder drops. The last packet should still end at about 44100, which is one second. Related round-trip checks loosen to allow less than two frames of trailing padding.